The preparation window and the ingredient-line window each build their fields inside a child panel, but then keep a second set of member pointers that mirror the panel's controls one by one. Every control has two names, a copy step must stay in sync with the panel, and tests can reach a control by either path. I want each window to expose its panel directly and drop the mirrored pointers, so that each control has one owner and one name. The windows must behave exactly as before: the same entry, focus movement, computed values and messages.

Today the ingredient-line window creates a TLineFields child and then runs takeFieldPointers, which copies about a dozen control pointers into the form's own members: NomMedCasComboBox, QuaMedCasMaskEdit, PesLiqMaskEdit, FCMaskEdit, CusCalMaskEdit and the rest, plus the per100Edits and perNetEdits arrays. The tests for the preparation sheet use those mirrors, as in w.PesLiqMaskEdit and w.FCCMaskEdit. The preparation form's yield fields (RenPesMaskEdit, NumPorMaskEdit, RenPorMaskEdit, RenColSopMaskEdit) are also reached as direct members of the form, and they probably follow the same panel-plus-copied-pointers pattern.

The problem is the duplication. Each new control in the panel also needs a header member and a line in the copy function, and missing one fails quietly as a null pointer. The header comment itself says the pointers "name its controls", which admits that they exist only as aliases. Having two paths to one widget also makes it unclear which object owns the field logic.

I am renaming the ingredient panel to TLinePanel and holding it in a linePanel member. The mirrored pointers and takeFieldPointers go away, and callers reach the controls through the panel. The preparation form exposes its value panel the same way, as values. I also considered a different route: keep the form members but turn them into accessor functions that forward to the panel. That still leaves one name per control on the form and still has to be kept in sync, so it only moves the bookkeeping. Giving out the panel itself is simpler, and the tests already talk to the forms by member access.

Some things depend on the pointers staying identical, not just equivalent. The test that collects computed edits goes through valueEdit(n) for IdxField::Yield through SpoonCost. It leaves out the three typed fields by comparing pointers with the panel's RenPesMaskEdit, NumPorMaskEdit and RenColSopMaskEdit, and it expects 34 to remain. If valueEdit and the panel gave back different objects, that count would quietly be wrong. The focus checks have the same dependency: QApplication::focusWidget() must equal the panel's NumPorMaskEdit after the "Número de porções deve ser maior que zero!" message, and the panel's RenPesMaskEdit after reactivation.

Other code has to follow. setTabOrderOfFields in the ingredient form built its order list from the mirrored pointers, so it needs to get the line controls from the panel now. The edited and rawLeft signal connections move to TLinePanel, and the rawLeft handler still sends focus to GraBitBtn when the next widget would be IngTreluzaListBox. The include of LineFields.h becomes LinePanel.h. Every test file that touches these controls has to switch paths, including the one that checks the sodium overflow through perNetEdits. Any other use of the old members, such as the ingredient picker dialog or the form's own save and load code, still needs a look.

For tests, the existing scenarios are the specification and must pass unchanged in meaning. Yield 1000 over 4 portions shows "   250". Batata at 120 gross and 100 net shows cost "     0,48". Feijão cooked 250 from 100 raw gives FCC "  2,50". Óleo has one household measure, the quantity edit stays disabled until that measure is chosen, one spoon is "     8,0", and two spoons make a net weight of "    16,0". Changing Batata's net weight to 200 gives FC "  0,60". A blank yield clears every share. These tests are meant to show that moving to the panels changed no behaviour.